When the modem emulator on the WIN port hangs up a CSD/GPRS session, the hang-up delay timer fires and only switches itself off. The connection status control is never opened, so the operator gets no status check or feedback after a polling hang-up. It should open at that moment, in its polling-hang-up mode.

Today the tStop_CSD_GPRS tick handler in ModemEmulator only disables the timer. A comment there already says that the connection status control will open from this point once it exists. The status control form now exists: the main form has ShowStatusControl, which returns early if fContrStatus is already open or values.links.StatusControlActive is set. Otherwise it shows the form modally. So the emulator needs a way to call it. I don't want ModemEmulator to depend on the main form directly. Instead I'll inject a StatusControlOpener reference from prContrStatus.h, the same way WorkWindowIntents is passed in. That means a new constructor parameter and member, and the header has to include prContrStatus.h.

In the tick, I disable the timer first, so a reentrant modal loop can't make it fire again. Then I call ShowStatusControl(StatusControlMode::PollingHangUp). The main form currently ignores the mode, but passing it keeps the intent explicit. Every call site that constructs ModemEmulator still needs a look so it passes the opener. A test should check that one timer tick calls the opener exactly once, with PollingHangUp, and leaves the timer disabled.